The artgen tool's sources don't follow one layout. Some lines run well past the usual column limit, trailing comments are padded to different widths, and function bodies open their braces in mixed places. Bring the whole tool into one consistent style so diffs stay readable and future edits stay tidy.

In this title header, the comments after the TitleStyle fields are aligned with extra spaces. The drawTitle declaration sits on one line that is longer than the limit the other headers keep to. Neither affects behaviour. I am changing only whitespace and wrapping: the comments stay aligned but sit two spaces past the longer field, and drawTitle breaks after the y parameter, with the style parameter indented to line up under the opening parenthesis. The signatures, parameter order and defaults stay exactly as they are, so callers need no changes. That includes the preview code that calls drawTitle with centredX, and it needs only its own long line wrapped.

The same treatment probably covers the rest of the tool, so I am applying it everywhere rather than piecemeal. That means function-definition braces on their own line except for short one-line functions, one-line ifs split so the return is on its own line, long calls wrapped, and the same alignment fix on the sheet-layout extern comments. Since nothing semantic changes, the check is that the tool still builds and still produces byte-identical images.